The test checking that the English table holds every Japanese message now reads source paths that no longer exist, because the code has moved out of `core/` into `session/` and `engine/`. It needs to follow the new layout and cover every file that now emits messages, so that a message without English still fails the test.

The test `TheTableHoldsEveryMessageOfTheSources` builds its list from `GRIDBLOOM_SOURCE_DIR` plus `core/rule_edit.cpp`, `core/engine/rule.cpp` and `core/engine/field.cpp`, then adds everything under `formats`. Once the tree is reorganised, those `core/` paths point at nothing. Rule editing now lives in `session/`, and the rule and field code sits at `engine/`. The document and read-guard code has also moved out of `formats` into `session/`, so the directory walk over `formats` no longer reaches them. The read guard carries messages of its own, such as "メモリ不足です。" and the pattern-area message, so dropping it would quietly lose coverage.

I'm listing `session/document.cpp`, `session/paste.cpp` and `session/read_guard.cpp` one by one rather than walking all of `session/`. That directory probably holds non-message strings, like the menu text already excluded in `notMessages`, which would add noise. It still needs a check whether `paste.cpp` is new or moved from somewhere else. The `formats` walk stays as it is. The test itself should fail if any listed path is missing, rather than skipping it.